The page index holds every page's URL, title, description and body as full two-byte strings for as long as the index lives. Large crawls use far more memory than the text needs, since most pages have no character past U+00FF. The index should keep such text more compactly, and the tools that trim or clear page bodies must go on working and reporting the same savings.

The index is moving to a compact stored-text field type that keeps Latin-1-only text at one byte a character. Once that happens, `index.field()` no longer hands out a `QString&`, so `cutBodies` and `removeAllText` can no longer bind a `QString&`. `removeAllText` only reads `size()` and assigns a new value, so binding the field as `StoredText&` is enough there. The blank body still has to stay non-empty. `cutBodies` passes the text to `text::TruncateAtCharacter` and `text::CharacterCut`, which work on a `QString`. So I copy the field out, work on the copy, and write it back only when cutting.

Copying every body would cost time and churn memory. So I skip any field whose `size()` is already within `limit`, which is probably a no-op for both functions. In preview mode (`cut` false) nothing is written back. The saved count should match what the in-place code gave. A test should pin down that trimming bodies over and under the limit, in both modes, gives the same totals and the same final text as before.